When the viewer centres on the radar site, the site in the rendered frame is 25 pixels below where it should be. The frame is 600 x 550, and the site is drawn at y 275, which is the middle of the whole image. The viewer expects it at the middle of the 500-pixel map area above the title strip. The rendered frames should put the site where the viewer's centring expects it.

Today the frame namespace fixes SiteX at 300 and SiteY at 275. That is half of Height, 550, so it counts the 50-pixel title strip as part of the map. The viewer's "centre on the site" aims at the middle of the map part, so every frame comes out offset by 25 pixels. I'll define SiteY as MapHeight / 2, which gives 250, rather than writing in another literal. That way it follows MapHeight if the strip ever changes size. I'll also rewrite the header comment so it says why the site sits there.

The tests hardcode 300 and 275 in several places. The renderer tests should refer to frame::SiteX and frame::SiteY, including when they work out the expected echo position from the bearing and distance. The server-level test is better checked against the viewer's own radarSiteX and radarSiteY fractions, scaled by 600 and 550. That test then pins the agreement between renderer and viewer, not just a number. I'd expect those fractions to round to (300, 250), but I should check their exact values.